When the bus is busy, the monitor hands lines to its two memos more often than needed. The window spends its time repainting while the control cycle runs. A line that arrives after a quiet spell should still appear at once. During steady traffic, though, the memos should get their lines at most once per fixed short period, about a quarter second.

Incoming lines are gathered first, and MonitorFlushTimer later hands them to the receive and send memos in batches, keeping their order. The timer's delay is not tied to when the last batch went out, so under load the memos are refreshed as fast as lines arrive. A plain repeating timer at a fixed period would limit that. But it would hold back a lone line by up to a whole period and keep ticking while the bus is idle. I would rather keep a QElapsedTimer, lastMonitorFlush_, restarted on every flush, plus a public MonitorFlushPeriodMs of 250. When a line arrives and the timer is idle, I start it with zero delay if there has been no flush yet or a full period has passed. Otherwise it waits only for what remains of the period.

The unset elapsed timer before the first flush must count as rested. The remaining delay must stay strictly above zero and at most the period. A test should pin this down:
- the first line starts the timer with interval 0, and flushMonitor shows it;
- a second line right afterwards gets an interval above 0 and at most the period, and is not yet in Receive;
- once the timer stops, that line appears.